The simulator has no 74HC595 shift register. Users who wire one up get nothing back about what it is doing. We need its latched outputs, its internal shift stage, whether OE is floating the outputs, and its supply current reported in the simulation result. That result then feeds the inspector, the 3D model lamps and the JSON output.

Today SimulationResult carries per-chip state only for timers and opamps. TimerRecord and OpAmpRecord live in OrderedMap fields that are written only when the circuit has those chips. A shift register holds state between frames, so it needs the same treatment. I'll add a record holding the storage byte as an int, with bit n being qn. It also holds the shift stage, where bit 7 is q7s, plus an enabled flag that is false while oe floats q0…q7, and the current drawn at vcc. The new shiftRegisters map sits beside timers, in an OrderedMap keyed by part id, so lookups by id work the way they already do for the other chips.

Storing the bytes as ints rather than eight bools keeps the JSON compact. It also lets the inspector and the model builder read bits with shifts. The default enabled=true fits power-on, where a register has no stored state yet. Beyond this struct, a few other places need to change. The running-result code has to copy the held state in, the JSON writer has to emit the map only when it is non-empty, and the inspector, the part builder and the result key all have to read it. A test should check that the outputs bits read back as q0 at the LSB, and that OE high reports enabled false.